The dialogs and forms built on the shared grid each spell out the same grid controls by hand: a hidden frame, the list view or views, and a hidden in-cell editor. They also repeat the record buttons under the grid. The copies can drift apart in size and offsets. I want every grid-bearing layout to come from one shared description, so that a change to the grid's geometry happens in one place.

In CLoadingStageDlg::create the layout list builds four grid controls inline. The first is a hidden GroupBox on grid_.profile().frameId, placed at 6, listTop − 4 with size width − 12 by listHeight + 8. Next come a label ListView at labelLeft and a record ListView at listLeft. Last is a hidden Edit on editorId, 60 wide and 17 high, sitting at listLeft and listTop. CCyclicLoadingDlg has the same block without the label list and with a 50-wide editor. The column-record forms have their own variant of it, and the specimen list dialog has a row variant. I am moving these onto shared helpers in framework/view/grid_layout.h. The alternative is another local lambda per form, which is the duplication we already have.

For this dialog the right call is the dialog-style helper. It gets the profile, labelLeft, listTop, width, labelWidth, listWidth, listHeight and an editor width of 60. The code still computes labelLeft and listLeft, but the helper takes no listLeft, so it probably derives the list position from labelLeft and labelWidth. I need to check that the derived x matches the current listLeft. The cyclic loading dialog passes a label width of 0, so the helper has to skip the label list in that case. A test should compare the control list before and after for both dialogs: the same IDs, rectangles, styles and order. The order matters because the grid controls come after the hidden edits and before the items built at listTop + listHeight + 14.